The HNSW graph keeps each node's layer-0 neighbour list in a separate buffer from its vector, so every hop of a walk touches two unrelated places in memory. An insertion that runs out of memory partway can leave the graph half-linked. Points can't leave the graph when they are replaced by a vector it can't steer by. Loading an odd or damaged snapshot needs a pile of special cases. Level draws can't be reproduced. I want faster walks, all-or-nothing changes, support for nodes leaving, and damaged graphs saved back untouched.

Today the graph is keyed by point-table slots. Layer 0 is one fixed-stride block in `layer0`: a count, then up to `layer0_cap` slots per node. The vector itself sits in a different arena, so each distance during a walk first reads the list from one buffer and then the vector from another. On top of that there is machinery only for loaded snapshots. Lists longer than the capacity live in `layer0_overflow` behind `OVERFLOW_COUNT`. Entries naming ids with no point are encoded above `GHOST` and resolved through `ghost_ids`. `node_ids` handles nodes whose id differs from their key. `parents_pending` and `covered` track a graph that is only partly formed. Every reader pays for these paths, and `neighbors` has to branch into a hash map.

The point table is changing so that steerable vectors live in rows of a `RowStore`. Each row starts with `PREFIX_WORDS` words owned by the graph, followed by the vector and its inverse norm. I'll make nodes the rows themselves and put the layer-0 list in that prefix, so one hop reads one contiguous block. Rows can be freed and reused, so a row without a node is marked by a `FREE_LIST` count, and `neighbors` returns an empty span for it. Capacity now follows from the prefix. `MAX_LINKS` becomes `(PREFIX_WORDS - 1) / 2`, so a layer-0 list of twice the upper capacity plus its count always fits. That is lower than the old bound of 64, so an image asking for a larger m gets clamped.

The alternative would be to keep a separate layer-0 buffer and prefetch from it. That still costs two streams per hop, and it keeps the overflow and ghost encodings alive. Instead, I'll put the image-loading complexity into one builder. It drops records and entries whose ids have no row, then checks that what is left is sound. If not, it keeps the record's bytes in `raw` so they can be saved back unchanged, never walks them, and rebuilds at the next change. The header's `entry_point` id moves into that builder's input, and the index itself keeps only `entry_row`.

For failure atomicity I'll split changes into plan and commit. The plan does the search, chooses neighbours, and reserves every byte, including a new node's upper lists. It may throw `bad_alloc` without touching anything a reader sees. The commit then links the node and never allocates. Removal is new because rows can be vacated. Each node that linked to the removed one takes one of its neighbours instead, and tree children in `parent0` find new parents. Freed upper-list slots go to `free_upper` for reuse. Level draws now take 64 caller-supplied bits through `level_from_bits`, so a rebuild is reproducible. `build` processes rows in slot order, because slot order is first-store order and ties are already broken by slot in `TopK`. `build` is not atomic: if it throws, the graph must be discarded.

Edge cases. An empty graph has `entry_row == NO_ROW`. Every row must be reset to `FREE_LIST` before a build. Removing the entry point or the last node needs care. A relinked node records `old_links` so the commit can unlink them. `search_knn` now appends rows to a caller-owned vector and returns false if the budget ran out, so callers will need updating. The store code, the snapshot reader and writer, and the exact search all probably need a look to adopt rows instead of slots.

Tests should pin these down:
- A planned insert that throws leaves `neighbors` and `entry_row` identical to before.
- After removals, every node is still reachable on layer 0 from the entry.
- A damaged image saves back byte for byte.
- Identical bit sequences yield identical graphs.
- No layer-0 list ever exceeds `layer0_cap`.